The failure rules read any archive program's wording in any run, so 7-Zip's or tar's phrases can be read as an unzip failure and the other way round. Each run's failure reasons should come only from the words of the program that actually ran.

Right now a ToolRun carries the program that ran and its result, but the failure rules probably search every program's phrases in it. Judging by the fuzzer's old calls to ToolFailure::sevenZipCannotHandle and unzipFoundNoEntries, that matching is not tied to the program that ran. ArchiveDriver is the place that knows its program, so I'm giving it a pure virtual words() and having each driver hand back its own set. For the Info-ZIP driver that means returning InfoZipFailures::words(), which needs that header included. The alternative, a switch on ToolProgram inside the rules, would spread program knowledge back into shared code. The drivers already own the verdict, so they should own the vocabulary as well.

The ZIP reader prints nothing. It returns an empty ProgramWords, and the run's words pointer stays null so that only the system's words are read. Whatever runs a driver still has to set ToolRun::words, and the rules have to handle a null pointer. I still need to check those call sites. Tests should confirm that an unzip run containing another tool's phrase gets no reason from it, and that a ZIP reader run still maps system errors. The fake programs helper and the fuzzer should each attach the matching word set to every program they exercise.